The vector levels only turn runs of one to eight unsigned digits into values. That is not enough for the integer fields of a log line, which can carry a minus sign and more digits, and it leaves writing numbers back out to scalar code. Each level should convert whole signed integer tokens, saturated to 32 bits, and turn a batch of values into decimal digits, so that parsing and formatting both run batched.

Today the shared header declares max_batch_digits and batch_size, and digit_values takes parallel arrays of run ends and digit counts. The caller has to strip signs and fit every run into eight digits itself, and it cannot report a token that is too long. The new header change describes a batch by each token's start and end, both offsets from a base pointer, and keeps the minus signs as bit masks over a 128-byte span. Two 64-bit words hold those masks, so a token far into the window can still be marked negative. Passing starts and ends, rather than counts, lets the level work out the sign and the digit count itself. The scalar twin then reports tokens that have no digit or more than sixteen digits by returning false. For the other direction I add a fixed batch of values below 10^8, and each value comes back as eight digit bytes in text order.

The header changes the contract, so the scalar and sse2 levels and the token walk that fills the batch all need updating, and the tests need rewriting. One test builds signed tokens of one to eight digits at random offsets. It checks them against std::stoll clamped to the INT32 range. It also checks that a seventeen-byte token makes the call return false. A second test checks the digit output against "%08u", including small values that need leading zeros.